Batch text generators (dates, datetimes, dates of birth, and non-ASCII patterns) first build the whole batch as a list of C++ strings and only then turn it into Python strs. For large batches this holds every value twice and runs generation and conversion one after the other. The wanted behaviour is that text batches are converted to Python as they are produced. Results must be the same as now, including ASCII fast paths and error handling.

Today the conversion of a TextList to a Python list walks it chunk by chunk. For each chunk it makes a single all_ascii scan over the chunk's bytes. Then, per string, it either allocates a 1-byte-kind str with PyUnicode_New and memcpys the bytes in, or falls back to PyUnicode_DecodeUTF8. Both all_ascii and that per-string branch sit in this file, and all_ascii is in an anonymous namespace, so nothing else can use them. The streaming path I'm adding elsewhere (a templated to_py for the lazy text batch, consuming blocks from stream_text_batch) needs exactly the same per-block ASCII check and per-value conversion. I don't want a second copy that could drift.

So I'll take all_ascii out of the anonymous namespace, widen its parameter to std::string_view, and pull the per-value branch into a free function text_to_str(view, ascii). The existing TextList loop then just calls it. The header-side template declares both functions so it can reach them. Behaviour must stay the same: a null return still signals a Python error, and the ascii flag still covers a whole chunk or block. Tests should check that ASCII and non-ASCII batches, sequential and parallel, give the same values as single calls. They should also check that invalid UTF-8 still raises rather than crashes.